When a file cannot be read, the messages only say that reading failed, with no reason given. ReadWholeFile distinguishes only a few outcomes (CannotOpen, ReadError and so on). Users need to know why: the file is missing, it is a directory, it is a FIFO or other special file, permission is denied, or there is a symlink loop. The reason should be short words that can follow the file's name in a message.

ReadWholeFile returns a ReadFileResult. CannotOpen covers a missing path, a directory, a FIFO and a permission failure alike. So a caller can only print something vague. I want a helper that, given the path after ReadWholeFile has failed, works out the cause by opening the file again. It uses the same flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the error it meets is the one the reader met. A stat-only check is the other option, but it can disagree with what open does. ENOENT and ENOTDIR, which covers a path running through a regular file, both become "not found", and so does an empty path. EISDIR becomes "is a directory". Any other errno becomes "cannot be opened: " followed by strerror, with its first letter lowered only when the second letter is lowercase, so an all-capital word stays as it is. If open succeeds, fstat tells a directory from a non-regular file such as a FIFO. Otherwise the answer falls back to "cannot be read".

The header comment needs to give the exact phrases. Tests should cover a missing file, a dangling symlink, a path below a regular file, the empty path, a directory, a FIFO and a symlink loop. They should also cover permission denied, but only when not running as root, since root can open the file anyway. Each case should also check that ReadWholeFile really fails.